Today hcmain ignores its command line and always takes over the terminal, even for `hcmain --help` or a mistyped argument. Users should get a short usage on --help (or -h) explaining what hcmain is, plus a clear refusal with the usage for anything else, before the screen is touched.

Right now main takes no arguments at all. It goes straight to building the environment, whose backend factory emplaces a TerminalBackend. So a user who asks for help, or passes a stray argument, lands in the full-screen menus instead of getting an answer on the console. Other full-screen programs need the same rule: no arguments but --help or -h. So I'm putting the parsing in a shared screen::AnswerCommandLine rather than hand-rolling argv checks in each main. It returns nullopt to mean "start the program". Otherwise it returns the exit status: 0 after printing the usage to out, 2 after refusing on err. main just returns that status.

The usage text describes hcmain and mentions that hcintro starts it after its disclaimer. It then appends the shared DataFolderUsage, computed from ProgramDir(), so every program describes the data folder and terminal the same way.

A test should pin down these cases:
- --help and -h print the usage and return 0, without constructing a terminal.
- An unknown argument goes to stderr with the usage and returns 2.
- No arguments falls through to the normal start.